The toast queue lives in a process-wide global reached through `toastMessages()`. The same goes for the input and mouse state and the capture error list. Tests that push or inspect toasts therefore share one list, which leaks from test to test, and code cannot have more than one independent window. Toasts should instead belong to the window's own loop state, alongside input and capture state. A fresh loop should start with no toasts. The toast tests should reach the list through the harness's loop, so each test starts clean and shares nothing with the others.

Right now the toast tests push entries into `toastMessages()`, a global vector. They then call `drawToasts(&gui.window(), 10, 20)` and check whether entries expired after 1500 ms or stacked from the bottom-right corner. Because the vector is global, any test that leaves a toast behind affects the next one. That is why the stacking test overwrites the whole list rather than appending. The input, mouse and capture-error state have the same problem. The input test even asserted that these singletons exist before SDL is initialised, which ties their lifetime to static start-up.

I'm moving all of this per-window state into a `WindowLoop` object that owns `toasts`, `input`, `mouse` and `captureErrors`, and the harness exposes it through `gui.loop()`. A reset hook on the globals would also fix the leakage, but it still allows only one window and keeps the hidden coupling. Passing the loop explicitly makes the dependency visible. `ScreenCapture` now takes the loop as its first constructor argument. The frame-pace cases take a `WindowLoop&` instead of reaching into globals. `drawToasts` still takes only the window and cell sizes in these tests, so it probably finds the loop through the window. I still need to check how that link is made.

The toast tests keep their meaning: a toast is still present at 1499 ms and gone at 1500. Expiry still works when the tick counter wraps past 0xFFFFFFFF. Three toasts stack upward, with the first right-aligned edge at 640 − 70 for ten bytes at cell width 10. Only the access path changes, to `gui.loop().toasts`. Each `GuiHarness` now owns a fresh loop, so the tests need no cleanup. A separate test should confirm that building a `WindowLoop` leaves `SDL_WasInit(0)` at zero and starts with empty capture errors and empty capture slots.